The tricky line-ending cases are checked only against the text-file helper functions, inside the text-codec tests. These cases are a lone CR, a CR before CRLF, an LF followed by a CR, an empty file and trailing breaks. The file-command tests open and save real files, but they miss some of these cases, and they never check that reopening and saving the saved file leaves it unchanged. I want this behaviour checked through the real open and save path, in one place. The codec tests should cover only encoding.

Right now the codec test includes window/text_file.h and has a fileFormat table. It feeds strings through text_file::textFromFile and text_file::fileFromText, then checks that a second round over the written text changes nothing. The file-commands test has a similar table with raw bytes, the expected box text and the expected saved bytes. Its "lone cr" row uses "a\rb" with no trailing CR, it has no "cr before crlf" or "lf then cr" rows, and it saves only once. So the tricky cases are pinned at the helper level but not where users hit them: reading bytes from disk, decoding, showing the text in the box, then encoding and writing it back.

I'll move the coverage into the file-commands test instead of keeping two copies. The real path also runs the byte decoding, including the GBK rows already there. It also lets the codec test drop its dependency on window code. The "lone cr" row becomes "a\rb\r". I'll add "cr before crlf" ("a\r\r\n" gives box "a\r\n" and saves "a\r\n\r\n") and "lf then cr" ("\n\r" gives box "\n" and saves "\n\r\n"). Those values match what the helper-level table already expects.

After the first MuSave_Click and byte comparison, the test reopens the same path and saves again, and the bytes must still equal `saved`. That round trip holds only because the first save leaves no lone CRs behind; a lone CR in the input is not preserved, so only the second round is stable. The fileFormat test and the text_file include come out of the codec test, and its encoding and dialog-filter tests stay.